The coach should get one clear message about data files that a failed team delete left under hidden names. It should say which ones have their own names again, which stay hidden, and why. The message should appear both at start and when the team dialog opens a team, and nothing should appear when there is nothing to report.

Right now the folders where the start put data files back, or left them hidden, are returned by removeLeftovers "for the coach to be told". The code that tells the coach seems to sit with the team-folder code, which pulls in platform/prompts.h. That is a poor home for a dialog. It also keeps the team dialog from giving the same message when it opens a team whose folder was just tidied. I want one shell-level function, declared beside filefrm, taking the list of TidiedFolder. It is called by the start after tidyDataFolder and by the dialog. I can then drop the prompts include from the team-folder code. Forward-declaring TidiedFolder keeps this header light, and I include QList for the parameter.

The text should reuse the helpers that now live in the shell: namedList, quotedFileList and hiddenFileText. That way the reasons (name taken, a newer copy takes the name, a system failure, or coming back under a shortened name) read the same as in notDeletedText. Several folders go into a single message, not one per folder. The cases a test should pin down are: an empty list, or folders with nothing put back and nothing hidden, shows no message. A name beginning with a blank stays quoted. More than ten files collapse to "and N other files".